The tessary-report command can only print the current machine's inventory as text, or the raw collector output with --json. Users who keep saved collector outputs cannot ask what changed on this machine since they last looked at it, and cannot compare two saved outputs. There is no general way to choose the report's form. Writing into a file through shell redirection can also leave a half-written file if something fails. I want the command line to offer these as options, each listed in --help, so that the CLI covers what the app does for tracking a machine over time.

Today ReportOptions carries two booleans, help and version, plus a json flag, and two optional strings, locale and input. setFlag maps the flag names onto those booleans. setValue is a single ternary that writes to locale when the name is "locale" and to input otherwise. That ternary only holds because two options take a value. Once I add more value options, it would quietly send every new one into input, so it has to become an explicit chain with one branch per name.

For the form of the report I add a --format option that takes a value. I do not want json to stay a separate bool next to it, because then the two could disagree. So --json becomes a synonym that sets format to reportFormatName(ReportFormat::json). It stays for users who already type it, and its help text says it is the same as --format json. The format is kept as a raw string, like locale. Validation happens later against reportFormatNamed in the usage checks, so an unknown name can be reported together with the list of valid names. For that list I add supportedFormatNames. It is modelled on supportedLocaleCodes and iterates allReportFormats(), so the help line and the error message cannot fall out of step with the formats that actually exist.

The new flags are --changes and --compare. --compare takes its two files as positional arguments, so the help text gets a second usage line showing "--compare [options] A.json B.json". --output takes a file name, with "-" meaning standard output. Its description promises that the file is replaced whole only once the report is complete. The delivery code elsewhere does that through a durable replace.

Edge cases mostly live in the usage checks of the main program rather than in the parser. They cover --compare without exactly two positionals, positionals without --compare, --changes together with --compare, either of those with --input, and either of those with a format other than text. The parser's job is to record the last value given for each option. The header comment now states that for all the value options at once. The optionSpecs description for --format is built once as a static string, like the locale one, because it depends on the format list.

Tests should check several things. --json and --format json produce the same format string. --format, --output, --input and --locale each land in their own field. --changes and --compare set their booleans, and positionals are still collected. supportedFormatNames lists the formats comma-separated, starting with text. The help text contains the new lines and the compare usage line.